Text the program draws in scripts other than Latin-1, such as Russian, Japanese or Chinese, reaches screen readers garbled. The program's strings are UTF-8, but each accessible text's name comes out as mojibake. Screen reader users need the real characters, so a Cyrillic label must be spoken as Cyrillic.

Today every place that turns a shown text's bytes into a QString does it with QString::fromLatin1. That covers each accessible child's name, the notification name and the text-printing helper. A two-byte Cyrillic letter therefore becomes two Latin-1 characters. The drawing side now treats text as UTF-8: TextOutA walks characters with NextCharacter, and TextToShow keeps only whole characters up to kMaxTextBytes, so the stored bytes are valid UTF-8. The fix is to decode with fromUtf8 everywhere the surface's chars become names, and to rename the Latin1 helper so nobody reaches for it by habit. Because truncation keeps characters whole, fromUtf8 never sees a split sequence at the end.

In this test the existing reading-order check should compare against fromUtf8 as well, or it will disagree with what the accessible tree reports. I also want a case that pins down a non-Latin name. It draws "Привет" with TextOutA, using its 12 UTF-8 bytes, in a fresh window. It then expects some child of the main accessible to be named exactly that, built from UTF-16 so that the expected value does not depend on the decoder being tested. On failure it joins all the names so a mismatch is readable.